Several task classes, the replay list among them, keep their own step counter under the name `state`. That hides the base task's `state`, which holds the live/dead status. Readers and callers can easily mix the two up. Each should have a distinct name.

Right now `ReplayList::Exec` reads the keys and then dispatches through `kHandlers[state]`. `Prompt` moves to step 1 when the cursor is on the first entry and z is pressed. `Load` moves to 2 after reading the names, and `Choose` moves to 3 unless the name is the no-replay text or "NONE". That member has the same name as the task status. `PlayerShip` has to write `this->Task::state` just to reach the real one, so a bare `state` in these classes means the step and not the status. I rename the step member to `phase` here, and the same goes for `EnemyMap` and `Backdrop`. `PlayerShip`'s counter becomes `playerState`, since it holds a `PlayerState` enum. Renaming the base field instead would probably touch far more code. Qualifying every access with `Task::` leaves the trap in place.

The values and handler indices stay exactly as they are, so behaviour should not move outside `PlayerShip::Exec`, which no longer returns early once the task's status has left `Live`. The class declaration has to change with this, and so does any constructor initializer; that still needs a look in the header. A test should walk the replay list through prompt, load, list and choose as before. It should also pin down that choosing the no-replay entry or "NONE" leaves the phase unchanged.